The realistic two-hundred-clip document test never includes a clip's nested sequence reference or its group membership. Because of that, reading those fields in a large, mixed document goes unchecked. The generated document should carry them on a few clips, and the test should confirm they are read back correctly.

The generator picture_clip(k) builds each clip's JSON from a fixed core, grade and effects. It then adds optional keys based on k, for example a speed_ramp when k % 7 == 3 and another key when k % 11 == 5. TwoHundredClipsRead checks selected clips such as the graded one and clips[3] with its ramp. Neither "sequence" nor "group" ever appears in the generated document, so the reader's handling of those keys alongside many other fields and effects is not exercised. I keep the same pattern. Clip 0 gets a sequence of 1280 by 720, and clips 1 and 2 get a group of ["v0"]. Each is added as a comma-prefixed raw string right after the effects array, before the speed_ramp and the other k-keyed optional keys. Clips 1 and 2 are neither 3 mod 7 nor 5 mod 11, so there is no overlap with those keys.

The test should check that clips[0].sequence equals SequenceRef{1280, 720} and that clips[2].group equals a vector holding "v0". I check clip 2 rather than clip 1 so the read is confirmed past the first clip. The existing expectation on clips[3] still holds, because clip 3 gets neither new key. The clips[0] expectation relies on SequenceRef having equality and being brace-constructible from two numbers, which probably holds but I should confirm.